Opening a large library and scrolling the post grid is slower than it should be. Every post loads its full text, note and parse error up front, even though the grid never shows them. Picking a card's cover copies and sorts the post's media each time. Parsing stored Telegram message ids uses a regular expression, and the settings ledger keeps its own copy of that parsing with a slightly different rule, so the same text can produce different ids. I want opening and the clean-up walk to be cheaper and id parsing to follow one rule. I also want a newest-first post order that keeps posts with equal creation dates in their list order.

Today `Post::entityDescription` declares `content`, `note` and `parseError` as ordinary columns. Every materialized post therefore carries its largest strings, and the grid only needs the title, author and cover. The storage layer can defer a column, so I'll mark those three as deferred and have their getters go through `deferred(...)`, and Media's remote URLs get the same treatment. One catch follows from this. `displayTitle` reads `m_content` and `m_note` directly, and once they are deferred those fields may not be loaded yet. It has to call `content()` and `note()` so the load happens. I'll also ask the entity to be indexed for open with `indexedForOpen()`. While I'm in the builder, I'll replace the hand-written factory lambda with the shared `materialized<Post>`.

`cover()` currently builds `sortedMedia()`, a full copy plus a stable sort, just to take the first element, and the grid calls it for every card. A `std::min_element` over the related list with a strict less-than on `order()` returns the first element of the lowest order. That is exactly what the stable sort puts first. An empty list gives end, which maps to nullptr. A test should check that with orders 3, 1, 2, 1 the cover is the second medium, that it agrees with `sortedMedia().first()`, and that no media gives nullptr.

For message ids, `storedMessageIDs` uses an anchored regex, and its own comment notes that a bare "$" would accept a trailing line break. The ledger's `parseID` uses exactly "^[+-]?[0-9]+$", so the two can disagree on a piece like "7\n". I'll move the parsing into a static `messageIDsFromText`, tokenize with `qTokenize` over `QStringView` so no piece is copied, and check digits by hand. A check by hand works here: an optional leading sign, then at least one ASCII digit and nothing else. A lone "-" is rejected, and so are " 7" and "7x". `toLongLong` still rejects values that overflow 64 bits. The ledger then drops its private parser and calls the post's function, which gives one rule everywhere. The test table should add "7\n,+8,-,-9" and expect {8, -9}.

I also want a newest-first ordering that keeps ties stable. Posts usually come in creation order, as a store holds them, so I'll check `std::is_sorted` by ascending `m_createdAt` first. If the list is already in order, reversing it is linear, but that also reverses each run of equal dates. A second pass finds each run, up to the first element strictly older than the run's head, and reverses it back. If the list is not in order, I fall back to `std::stable_sort` with the comparison flipped. A test should build dates 0, 5, 5, 5, 9, 9 and expect indices 4, 5, 1, 2, 3, 0. After swapping the first and fifth posts it should expect 0, 5, 1, 2, 3, 4, which exercises the sort path.

Because this ordering compares `m_createdAt` directly, I'd like all stored dates in one time spec. The constructor will take `Clock::now().toUTC()`, and the date setters will convert to UTC. Optional dates go through a small `utc` helper that leaves nullopt alone. Comparing QDateTimes across specs is still correct, but probably slower, and uniform UTC values are easier to reason about when stored.

The ledger needs `load` split into reading the raw texts and mapping them through `idsOf`, which delegates to the post's parser. Non-string values are still skipped per entry. I still need to check any other callers that read post fields directly for deferred columns.